The benchmark has a RAR 2.9 LZ row but no row for RAR 2.9 PPMd, so the PPMd decoder's speed is never measured. A "RAR 2.9 PPMd" row is wanted, with its own generated text input. It should be smaller in quick mode, just like the LZ input, so that PPMd speed can be tracked alongside the other formats.

Right now the bench driver builds one RAR 2.9 input, the text-and-code file for the LZ row. Its size is 32 MiB in quick mode and 256 MiB otherwise. That file is created inside the setup lambda only when the row is wanted and the file is not on disk yet. PPMd decodes much more slowly than LZ, so giving it the same sizes would make the row drag. I am choosing 4 MiB in quick mode and 32 MiB in full mode instead. The input also needs its own name from sized(), "rar29-ppmd-text", so that it sits next to the LZ file and is not confused with it.

For generation I will follow the LZ pattern exactly: check wanted("RAR 2.9 PPMd"), stat the path, and call a writer in bench::rar29 that produces PPMd-friendly text. When the writer fails, it prints a message to stderr and the setup keeps going. Two things still need a look: the writer itself, and the row that packs and times this file. Separately, BitInput's fill gains a fast path that loads eight bytes at once. That speeds up the decoders being measured, and a test should check that it yields the same bits as the byte-by-byte loop, including near the end of the buffer.